The DataWindow engine can only make DataStores. These live in hidden message-only windows and get their syntax when they are created. A PowerBuilder window cannot hold a DataWindow control that shows on screen and has the engine behind it. A script also cannot give an existing DataWindow new syntax the way dw.Create does. Windows with DataWindow controls need both: a child control placed in pixels on a parent window, and a way to compile syntax into it while it keeps the same handle.

The header today has creation through syntax, a file or a report, plus destroy, a library path and lookup. Each handle is born already holding its compiled DataWindow. For a control I want a child window of `parent` at x, y, width, height in pixels, starting with an empty DataWindow built from a default model. Syntax arrives later through a separate compile call, as with Create in PowerBuilder. I reuse the destroy path rather than adding a new one, and the comment has to say that the control goes before its parent window.

Compiling into an existing handle must keep the handle stable, because scripts and the VM hold it. I compile to a fresh DataWindow first and swap it in only on success. Bad syntax therefore leaves the old one intact and reports the reason. A handle the engine did not make gives an error rather than a crash. The swap drops the old rows and child DataWindows, and the header comment should state that.

The window layer needs a child-window creator and a replace routine. The stdcall exports must catch everything, return null or 0, and copy the error into the caller's buffer; a null syntax counts as a failure. The VM loader should resolve both exports, plus FN_ConvertUnits for turning PowerBuilder units into pixels.

Tests should check that the handle is unchanged after a compile and that a failed compile keeps the old DataWindow and its rows. They should also check that a foreign handle is refused with its message.